When the restore's `mysql` tool fails on a long statement, the logged error shows only the first 1024 bytes of its error output. That is just the start of the echoed statement, so the actual ERROR line never appears. The log should show the start of that output and the tool's whole closing message. The close must still find the same text.

Today `peek_tool_errors` takes an error fd and peeks up to 1024 bytes from the pipe, leaving them in place so the close can read them later through `read_tool_errors`. `mysql` echoes the failing statement whole, between dashed lines, before its "ERROR ..." message. With a statement of a few thousand bytes, the peek sees only dashes and statement text. A bigger peek does not fix this: it is still a cut, and it is bounded by what the pipe holds. Instead, I want whatever waits in the pipe taken, without waiting, into a message store on the tool handle. That store keeps the start and the closing message, so a peek and the later close both read the same kept text. `peek_tool_errors` therefore takes the handle instead of the fd, and the header comment has to say the text is kept with the handle rather than left in the pipe.

Taking the output also matters during writes. If the tool blocks writing to a full error pipe while we block writing its input, neither side moves. So input writes should drain the error pipe as they go, which probably needs a nonblocking input end. There are several edge cases. Nothing waiting returns empty text and is not a failure. A handle with no error fd logs "Failed to get errmsg , error=". End of file on the pipe has to be remembered so we stop reading. The test should write an echoed 3000-byte statement plus a closing ERROR line. It should check that the peek returns the first 1024 bytes, then "\n...\n", then the closing message, and returns it again on a second call. The close-time read should return the same text.